With a screen reader such as Orca, the calculator says too little. Changes to the operator, the annunciators and the memory, a finished calculation, and the "cannot paste" warning reach assistive technology only as name, description or alert changes, which the reader does not present. When the window is activated, focus does not land anywhere useful, and the keys give no keyboard shortcut. The main display should be the window's focused, read-only text, and each key's outcome should be spoken. Typed digits should not be spoken twice, and a where-am-I query should still give the operator and annunciators.

Today AnnounceTexts compares the three display boxes with what was last announced and reports a text change for every box that differs. The main box is also reported when only the operator or the annunciators change. Those two values reach assistive technology only through the main box's description. OnPaste reports a failed paste by setting the widget's accessible description and firing a QAccessible::Alert. The display is a StaticText part, and the keys are Button parts with no identity beyond their position. The window sets no focus policy here, so when it is activated nothing tells the reader to land on the display.

The cause is how the reader behaves. Orca 43 presents neither name nor description changes coming from Qt 6.4, so the operator, the annunciators and the paste warning are never heard. It does speak text that is inserted into the focused object when that text is the selection. So the plan is to make the main display the focus and to put news into it as selected text. The display becomes an EditableText part that is focusable and, as the tests expect, read-only, which is what readers expect of a calculator's display. The window takes StrongFocus. OnActivate queues NotifyPartFocused for part 0, so that it runs after Qt's own focus event for the window and is not overridden by it.

Deciding what to say lives in a separate pure function, SpeakDisplay(before, after, typing), so it can be tested without a window. AnnounceTexts keeps sending plain text changes for MEMORY and RESULT, computes the speech for the main box, and calls Speak only when the spoken text differs from the last one. "Typing" means the entry state is Typing with no error. While typing, the speech is the bare display and is not selected, because the reader already echoes typed digits. Speak records the speech and reports a text change on part 0 from the previous spoken text, or from the display when nothing has been spoken yet, to the new text. AccessibleParts shows the speech as the display's text, selected when it is spoken, but only while the speech's value still equals the current display. A speech left over from an earlier value is never shown. Initialise seeds announced_ from Texts(), so the first comparison is not against empty strings.

The paste failure goes through Speak instead of the alert: the current display text followed by the message, marked as spoken. The operator and annunciators move into the display's name, built by DisplayName, so a where-am-I query still hears them even though name changes are not announced.

The parts layer needs matching work. It must report the selection from the part's selected flag. It must key interfaces by a stable id, so that a relayout does not give a key another key's identity; boxes take ids 0 to 2 and keys take kFirstKeyPart plus their index. It must return a key binding for the press action, which comes from KeyboardKeyName for calculator keys and is F1 or F2 for the soft keys. The soft keys pass -1 and so stay keyed by index. It must also report a top-level window as a Window role. The PaintedPart struct probably needs the new id and binding fields.

The tests should pin down SpeakDisplay row by row: typed digits come out unselected, while an operator, a result, a memory change, a GT annunciator and ERROR each come out selected with the expected text and with the value equal to the new display. They should check that DisplayName joins the label, the operator and the annunciators. At the window level they should check the Window role, the EditableText role with readOnly and focusable set, the "1" binding on the 1 key, and the name "表示 ＋" after pressing plus.